Export can only write four layouts: CSV, tabbed text, an md5sum list and SFV. Users who compute other digests (SHA-256, BLAKE2b and the rest) cannot save them as lists that the matching check tools read, either in the plain "hash  name" form or in the BSD-style tagged form. The save dialog should offer, for each digest currently shown, both a plain list for that digest's tool and a tagged list, with sensible file extensions (".b2" for BLAKE2b). The command line should get a --tag choice to match. The four existing choices must keep their current positions in the dialog.

Today ExportLayout is a plain enumeration. LayoutForFilterIndex hard-codes the save dialog's filter positions: 1 maps to Csv, 3 to Md5sum, 4 to Sfv, and anything else to Tabbed. ExportLine switches on the enumerator. That closed set is the problem. A list for another digest needs to say which digest it carries, and an enumerator per digest per style would multiply with every digest kind added. So I am turning ExportLayout into a shape (Sums, Tags, Sfv, and the table forms) plus an optional DigestKind. Md5sum stays a Sums layout with no digest, so existing callers and the CLI default of Csv keep working.

The dialog's filters and the index lookup have to agree, so I am building them from one table, ExportTypes(shown). It lists the four fixed entries first, in their old order (csv, tabbed, md5sum, SFV), so indices 1 to 4 mean what they meant before. It then appends a "tool list" and a "tag list" for each digest in the shown mask, via ForEachKind. The suffix is "." plus the digest's caption, except BLAKE2b, which uses ".b2" as b2sum does. LayoutForFilterIndex then just indexes this table. An index below 1 or past the end falls back to Tabbed, as the old default branch did. Because the table depends on the shown mask, the caller has to pass the same mask it used to fill the dialog, or the indices will drift.

An export also has to know which values must be present, so ValuesOf(layout) reports them. A Sums or Tags layout with a digest asks for that digest's mask. Without a digest it asks for MD5. Sfv asks for CRC32. The table layouts ask for the four base values. ExportLine now switches on layout.shape. Its Sums branch still writes an MD5 line from row.md5 when MD5 is held, and I need to check how the digest-carrying Sums and Tags layouts get their own lines. The CLI options gain --tag beside --format and --tab, and their parsing needs a look.

Tests should pin down several things. Indices 1 to 4 must give Csv, Tabbed, Md5sum and Sfv whatever the mask. Index 0 and an index just past the table must give Tabbed. The entries appended for a given mask should come in pairs in ForEachKind order, with BLAKE2b getting ".b2". Finally, ValuesOf should return the right value set for each shape, with and without a digest.